Every string longer than the inline capacity, every data blob, array and dictionary held in a Value gets its own general-heap allocation, and a dictionary's entry storage gets another. Parsing or building large trees of settings and messages therefore produces a flood of small, short-lived allocations. That costs time and fragments memory. I want these shared value blocks, and dictionary entry storage, to come from the project's pooled small-block allocator. Values must behave exactly as before: same contents, equality, descriptions and reference counting. Only where the memory comes from should change.

Right now Value's shared nodes come from two allocation paths. StringNode and ArrayNode hold their payload in storage that trails the header. Their make functions call the global operator new with the header size plus the payload, construct the node with placement new, and releaseNode hands the pointer back to the global operator delete. DataNode and DictionaryNode are fixed-size, so they use plain new and delete. Each of these is a separate heap round trip, which is why I want them served from BlockPool.

For the fixed-size nodes, the cleanest fix is class-scope operator new and a sized operator delete on Node that forward to BlockPool::acquire and BlockPool::release. DataNode and DictionaryNode inherit them, so their existing new and delete expressions stay as they are. Because releaseNode deletes through a pointer already cast to the exact derived type, the size the compiler passes to the sized delete is that type's real size, and the pool gets back the size it handed out. That works even though Node's destructor is not virtual.

The trailing-storage nodes can't use that route because their size is computed at runtime. Their make functions should call BlockPool::acquire directly. I'll add a bytesFor helper to each so that allocation and release compute the size the same way. Once Node declares its own operator new, a plain placement new expression on StringNode or ArrayNode would look up the class-scope operator and fail to find a placement form. So those sites have to use the global placement new explicitly.

On release, the size has to be read from length or count before the destructor runs, since the fields can't be touched once the object is destroyed. For arrays, the element Values are destroyed first, then the node, and then the block goes back with the precomputed size. The edge cases are an empty array, which still takes a header-only block, and short strings, which stay inline and never reach these paths. BlockPool must return blocks aligned for both the header and the trailing Values, and since reference counts are atomic and values may cross threads, the pool should be safe to use concurrently. I still need to check both of those in BlockPool itself.

Dictionary's entries_ vector moves to PoolAllocator<Entry> so the entry buffer is pooled too. I need to check that nothing in the Dictionary implementation names the vector type with the default allocator. The hash index stays on the general heap, which is fine because only large dictionaries get one. While I'm in this file, I'll also reflow the one-line function bodies and the packed case labels, and wrap the over-long lines. That part is purely layout and changes no behavior.

Tests should build and destroy strings just past the inline capacity and much longer ones, empty and nested arrays, data, and dictionaries both below and above the indexing threshold. They should also copy values so nodes are shared, then release the values in different orders. They should check that equality, subscripting and description output are unchanged. If BlockPool exposes any accounting, a test should confirm that acquires and releases balance with matching sizes after everything goes out of scope. A sanitizer build would catch any size mismatch or use after destruction.